Every way of asking for the panel (hotkey, tray icon, command line, a second start) should behave the same: show it when hidden, hide it when shown, and bring it to the front when it is visible but buried under another window and not kept on top. Today a second start only makes the panel visible, so a covered panel can stay hidden behind other windows.

Right now OnInstanceRequest calls SetVisible(true) when shell::IsWinShowRequest matches. If the window is already visible but sits behind another app, nothing useful happens. There is also no single toggle path that the triggers can share, and the new command-line verbs (Toggle, Show) need one, with a showOnly variant for "Show" and for the second-start request. I'll add TogglePanel(showOnly). A hidden panel is shown. A visible panel is raised instead of toggled when showOnly is set, or when winTop == 0 and an injected cover test says another window covers it. Otherwise it is hidden.

Raising is platform work, so I inject it as a callback. When no raiser is set, I fall back to Show(true) plus a pass through the topmost band, then restore SetTopmost(winTop == 1) so the user's setting is not lost. Raising returns without calling SetVisible, so the visibility listener only fires on real shows and hides.

Tests should pin down each case. Hidden with showOnly gets shown. Visible with showOnly gets raised, not hidden. Visible, covered and with winTop 0 gets raised. Visible and covered with winTop 1 gets hidden. With no cover test set, the panel is treated as never covered.